Lost reports the watched root as lost whenever anything at all changes in the mount table. On a machine where mounts come and go elsewhere, such as containers starting, removable media, or per-job tmpfs, every one of those changes forces a full walk of the tree, even though it has nothing to do with the root. Only mount changes on the root's own directory, a directory above it, or one below it should count. Unrelated mounts, however many there are, should be ignored. If the table cannot be read or the check cannot be made, it should still err towards reporting a change.

Today `MountsChanged` polls `mounts_seen_`, its own descriptor on `/proc/self/mountinfo`, with a zero timeout. It answers true as soon as POLLPRI or POLLERR is set. That signal only says that the mount table of this namespace changed somewhere. It says nothing about where. So a tmpfs mounted and unmounted in an unrelated directory makes `Lost` report the root as gone, and the caller then walks the tree again. The poll is the right trigger, but it cannot be the whole answer.

I plan to keep a copy of the table in a new member, `mounts_`, filled in the constructor next to the two descriptors. When the poll fires, I read the table again and keep from both copies only the lines whose mount point is the root's directory, an ancestor of it, or a descendant of it. If those filtered sets differ, the change counts. Then the new table replaces the old one. The read has to come after the poll, so that a change made in between shows up on the next poll rather than being missed. This makes `MountsChanged` non-const. I will add a static `MountsAbout` to the class to do the filtering, and update the header to match.

I compare whole filtered lines as text instead of parsing mount IDs into structures. The lines already carry the mount ID, the parent, the device and the options, so a remount, or an unmount followed by a fresh mount at the same place, still produces different text. Text comparison is also far less code. To match mount points I need the fifth field, with its octal escapes undone; the kernel writes a space, tab, line feed or backslash as a backslash and three octal digits. A directory named "a b" would otherwise never match. A short or malformed line must not run the field skipping past the end of the string. The "touches" test has to respect path components, so that `/srv/app` does not count as above `/srv/apple`. It also needs a special case when the higher path ends in '/', so that a mount on `/` itself counts as above everything.

The mount table holds canonical paths, but `root_` may run through symlinks; a layout with release directories is a likely case. So I resolve it with `realpath`. I do that only when the poll fires, since the table changes seldom and a symlink above the root may have moved in the meantime. When `realpath` fails, the real root is empty and every line is kept, which means any change counts. That is the old behaviour, used as a fallback.

The other failure modes should also lean towards reporting a change. If `ReadMounts` returns an empty table, because the open or a read failed with something other than EINTR, the change counts. If the constructor's copy came back empty, the first comparison differs whenever the root has any relevant mount, which is also conservative. A `std::bad_alloc` while copying or filtering answers true. Unless a `std::bad_alloc` is thrown, `mounts_` takes the new table whichever result is returned, so the next comparison starts from what was just seen.

A test needs real mounts without touching the machine, so it should unshare a user and mount namespace in a child, and skip where that is not allowed. Inside, it should arm a watch on a deep directory. Then it should mount and unmount tmpfs on a sibling directory several times and expect `Lost` to stay false each time. A mount over a directory with a space in its name below the root must make `Lost` true, which exercises the unescaping. After re-arming, a bind mount over an ancestor directory must make it true as well.